On first start, with no column layout saved, every column of the work list is the same fixed width, so most of the list is hidden and needs horizontal scrolling. Columns should start only as wide as their titles need, never wider than the usual width, so a first window shows more of the list.

Today LoadColumnLayout sizes each header section from SettingsKeys::columnWidth(i).read(). With nothing stored, that is probably the key's default, which the current test pins at 100 for all 18 columns. I cannot tell "never saved" from "saved" through read(), so I will read the raw value with SettingsStore::readInt and a fallback of 0. Any value above zero is a user's choice and is kept. Otherwise the column gets a first-start width: the title's horizontalAdvance plus a little padding. That width has a floor of the advance of "0000.00" plus the same padding, so numbers still fit under short titles. It has a ceiling of the key's defaultValue, so long titles never grow past today's width. The column order handling stays as it is.

The new helper needs a declaration in the header. In the test, the exact-100 check becomes a bounded one. Each section must be at most 100 and at least the smaller of 100 and its title's advance, and the sum must be below 18 × 100, which proves at least one column really shrank. The existing move-and-resize-then-save part still checks that saved widths win over the computed ones.